Listing scans today means reading the full records, including each scan's schema text, which can be large. We want a light listing of scans, and a scan index on disk, that leave the schema text out. That keeps listings cheap while the full text stays in each scan's own file.

Today the only JSON form of a ScanRecord writes every field in kScanRecordFields, and schema_json is one of them. The store is moving to one file per scan plus an index. For the index and for the light listing I need the same records written without that key. The old store code avoided the text by reading the scans file as a stream and skipping the schema member. With an index that never holds the text, that trick is no longer needed.

I'd rather not keep a second field table that drops one entry, because it would drift from kScanRecordFields. Instead, WriteFields gets an optional key to skip, which defaults to empty so every existing caller behaves as before. A ScanSummaries wrapper around a vector of records gets its own Write, which writes an array with kSchemaJsonKey skipped, and ADL finds it. Tests should check that the encoded summaries contain no "schema_json" and that the listing still works with the scan files removed.